Every fuzz target and benchmark for the script engine writes out its own complete Host implementation: the same two windows and the same do-nothing bodies for every virtual, copied almost line for line. Whenever Host gains or changes a virtual, each copy has to be edited by hand, and the copies have already begun to drift. I want one shared do-nothing host that these harnesses build on, each overriding only what it actually watches. The functions fuzz target should behave exactly as before: same windows, same program directory, same counting of shown text.

This fuzz target defines a local class named QuietHost in an anonymous namespace. It implements every Host virtual itself. It has server window 0 "irc.fuzz" and channel window 1 "#fuzz", active window 1, window ids w+1, and ProgramDir "/nonexistent". SendToServer returns true, Show adds the text length to `shown`, Message returns the number as a string, and HiliteSpaceSetting reports the fuzzed `hilite_space` flag. Everything else is empty. The benchmark and the other fuzz host carry the same boilerplate.

I am adding a shared QuietHost to the Host header. It takes a program directory and optional server and channel names, and with names it provides exactly that two-window layout. Because this file does `using namespace vanta::script`, keeping a local class under the same name would make `QuietHost` ambiguous. So I rename the local class to FunctionsHost and derive it from the shared one, constructed with "/nonexistent", "irc.fuzz" and "#fuzz". It keeps only the overrides whose behaviour differs from the base. The base's SendToServer returns false, Show discards the text and Message returns an empty string, so all three stay here, along with HiliteSpaceSetting and the two data members. The construction site in LLVMFuzzerTestOneInput switches to FunctionsHost. I prefer a configurable base over a template or macro because the three harnesses differ only in names, directory and a handful of overrides.

Edge cases: the base's WindowById additionally checks Valid, but with a non-empty server name ids 1 and 2 still map to 0 and 1 and everything else to -1, so nothing changes. Name returns the same strings for 0 and 1 and empty otherwise. Statics is still nullptr. The inputs that exercise window lookups and output counting should behave identically, and the target must still build and run on an existing corpus without new crashes. The benchmark and the other fuzz host move onto the base in the same way. Any other harness that still defines its own QuietHost probably needs a look too.